When a host loads the plug-in module through a symbolic link, for example a link placed in the host's plug-in folder, the host-services library beside the module is not found. The module's own directory is taken from the loader's name for the module, which is the link's location and not the bundle that holds the library. Linked installs should work just like direct ones.

Right now libraryPathBesideModule calls dladdr on the address of d1tandem::linkHostServices and takes dli_fname as the module's path. It then cuts that path at its last slash to get the library's folder. dli_fname is only the name the dynamic loader used to open the module. If a host opened the module through a link sitting in its plug-in folder, the computed folder is that plug-in folder, and the library is not there. The component construction code has the same problem: it reads its bundle path from the loaded-image list.

Rather than add link-resolving logic in this one spot, I'll use the shared d1framework::pathOfLoadedFile helper, which takes a code address and returns the module's own file with links resolved. The component can then use that helper too. When the file can't be determined, the helper returns an empty string. In that case the existing check for no slash still returns empty. A test should install the module as a link in another folder and confirm that the library beside the real file is the one that gets linked.